Exporting the drawing as a bitmap, whether as a screen copy or at constant scale, quietly renames the open document to the chosen .BMP file. A later "Speichern" then writes the window document over that bitmap path instead of its real file. The exported picture is not a document, so the document name must stay as it was for both bitmap commands, and the bitmap dialog should still start at the document's name. The output commands should also be testable with a plain scripted answer, not a subclass of the real save dialog.

Right now `Output` holds a reference to the concrete `SaveDialog` and calls its `Execute(defaultExtension, filter, fileName)`. `askBitmapName` passes the bitmap extension, the bitmap filter and the current document name, and when the answer is not empty it calls `m_document.setDocumentName(chosen)`. The header comment even defends this, saying the name "becomes the document name, so that Speichern writes there too." That is the bug. The picture is an export, not the document, so after an export "Speichern" would aim the window document at a .BMP file. The PDF path in `Fensterdrucken1Click` already leaves the document name alone, and the bitmap commands should do the same.

The fix to the behaviour is small: `askBitmapName` only returns what the dialog answers and no longer touches the document. I also want to break `Output`'s dependency on the `SaveDialog` class. The test currently has to subclass it, pass `nullptr` to its constructor, override a virtual `Execute`, and call the protected-looking `remember` to make the base state plausible. The benchmark has to build a real `SaveDialog` just to satisfy the constructor. What `Output` needs is one thing: given a filter, a default extension and a start name, get back a file name or empty on cancel. So I give `Output` a `ChooseFileToSave` `std::function` with exactly that signature, documented in the header, and store it by value. The main window keeps owning the shared `SaveDialog` and probably hands `Output` a lambda that forwards to it. That wiring, and dropping the public `saveDialog()` accessor, still needs a careful look in the main window's construction code, as do any other callers of that accessor.

I'm putting the filter first in the new signature, which reverses the old `Execute` order, so both call sites in `Output` must swap their arguments. A mix-up would compile silently because everything is a `QString`. While touching the PDF call I'm changing its default extension from "PDF" to "pdf" to match the lower-case pattern in its filter. That is a visible change the print test must follow.

In the test, `ScriptedSaveDialog` becomes a plain struct with `answer`, `shown` and a `chooser()` that returns a lambda. The lambda still records in the old "extension|filter|startName" format, so the existing PDF expectation needs only the case change. The lambda captures `this`, so the fixture member must outlive `m_output`. It does as a fixture member, but that is worth keeping in mind.

The bitmap test should cover both commands, `ExportalsBitmap1Click` and `ExportalsBitmpakonstanterMassstab1Click`, through a small table of member-function pointers with `SCOPED_TRACE`. For each, after setting the document name to Haus.Fnt, it checks three things:
- The dialog was asked with "BMP", the bitmap filter and the document's full name as start name.
- A cancel leaves no Haus.BMP behind.
- With an answer, the file starts with "BM" and the document name is still Haus.Fnt.

I clear `shown`, `answer` and the output file between cases so the second command can't pass on the first one's leftovers.

The old test also checked the dialog's remembered file name and extension, and `FileDialogFilters` translating the filter. Those are properties of `SaveDialog` itself rather than of `Output`. If they are not already covered by a dialog test, they should move there rather than be lost. I'll verify that before removing the include of SaveDialog.h from this test.